In the visual score views, the scorecard grid cells and the title and subtitle of the inner views take their colours from the theme only once, when they are built. After switching between light and dark theme, these widgets keep the old colours until the view is rebuilt. Cells and titles should follow the active theme like the rest of the toolkit, with text and background picked by theme role. The views also carry private helpers that repeat what the shared toolkit already does. These should go, so that styling stays in one place and the views stay consistent with it.

Today `etichettaCella` builds a plain QLabel and sets its font and palette right away. It reads `tk::tema().superficieCard` for the window colour and either the given `QColor` or `testoSuSuperficie` for the text. `titoloInterno` does something similar with its title and subtitle labels. It bakes `t.testoBarraTitolo.name()` into a style sheet string and sets the font from `t.font(...)`. In both cases the theme's colours become literal values at construction time, so a later theme change cannot reach them. That is the cause of the stale colours. The file also keeps its own `scorrimento`, a frameless, transparent scroll area. It duplicates the toolkit's scrolling helper, which another page should also use as `tk::scorrimento(tabella, Qt::Horizontal)`.

I want these labels to use the toolkit's role-based builders. `tk::etichetta` takes an options struct with dimension, boldness, a `tk::Ruolo` colour, alignment and `aCapo`, and `tk::riempi` paints a background by role. I expect these to re-resolve their colours when the theme changes, which is the whole point. I pass `.aCapo = false` everywhere so nothing starts wrapping: grid cells and title text are single-line today. I still need to check that `tk::etichetta` keeps plain-text format, since the old code set it explicitly. The title keeps its size rule: `testoTitoloBarra` without a subtitle, `testoTitolo` with one, always bold. The subtitle uses `testoPiccolo`. The `titoloVista` and `sottotitoloVista` object names must survive, because tests probably look them up. The cell keeps its centred alignment, size 13 and 4/6 content margins.

An alternative would be to keep raw `QColor` parameters and connect each label to the theme signal myself. That spreads theme handling across views and is exactly what the role API avoids. So `etichettaCella` now takes a `tk::Ruolo` for text, defaulting to `Testo`, and another for the ground, defaulting to `SuperficieCard`. The old "invalid colour means default" trick goes away. Because the declaration in the private header now names `tk::Ruolo`, that header has to include `toolkit/tema.h`. The source file can then drop its own include of it and add `disposizione.h` and `testi.h` instead. `t` is still used in `titoloInterno` for sizes, and it comes through the header.

Other things have to change with this. Every caller of `etichettaCella` that passes a `QColor` must switch to a role. The red `coloreCestino` constant in the header is no longer wanted; its users need a look and probably move to a theme role. `coloreSpunta` and `grigioVuoto` stay as data colours. Every caller of the local `scorrimento` must move to `tk::scorrimento`. I need to check that the toolkit version gives the same transparent viewport and frameless look, and map the two scroll-bar policies onto its orientation argument. Then the declaration and the `QScrollArea` forward declaration and include can go.

A test should build a scorecard cell and an inner title in one theme, switch theme, and assert that the label's text and background colours match the new theme's roles. It should also check that the title labels are still found by object name. Each label should stay centred where it was centred and not word-wrap. A cell built with non-default roles should show those roles' colours.